The test that checks row and column operations at the grid's boundaries builds a bare GeneralGridCtrl through a local helper that sets fixed and data counts by hand. Its setup does not match the concrete grid the rest of this file tests. When one of the seven refusals fails, the output only points at a line, not at the operation. The test should run against the real within-grid table as it is normally set up. It should also say plainly which refused operation was wrongly accepted, while still checking that inserting at the end appends a row.

Right now the test constructs a GeneralGridCtrl and sets it up through the anonymous-namespace `build` helper: one fixed row, one fixed column, three data rows and two data columns. It then writes "header" into cell (-1, 0). Seven separate EXPECT_FALSE calls follow, for a negative row count, deleting rows -1 and 3, inserting rows -1 and 4, and deleting columns -1 and 2. It finishes by checking a 4×3 shape and that inserting at row 3 appends. This is the only place in the file that needs the general grid header and the helper. The rest of the file tests WithinGridCtrl, so I would rather exercise the type that is actually used, set up the way it is set up in practice.

I switch to a WithinGridCtrl, call setupTable, and then setDataRowCount(3). The existing 4-row and 3-column expectations stay, which pins down that this setup has one header row and two data columns beyond the header column. Those assertions probably need a quick check against setupTable. I collect each refusal into an array of label and result pairs and loop over it, so a failure names the operation. Braced initialisation evaluates left to right, so the calls still run in the same order as before. That ordering matters because each one would mutate the table if it were wrongly accepted. The "the end appends" message becomes a comment above the test, which also explains what counts as no data row or column. I drop the header-text write and its readback: it was tied to the hand-built table, and the shape checks already show that no row or column was added or removed.

With the helper and GeneralGridCtrl gone, I remove that include and the helper namespace and add <utility> for std::pair. The test should pin down three things: every out-of-range or header index is refused, the shape stays unchanged after the refusals, and the row index equal to the data row count still inserts, so the data row count becomes 4.